The soak test of the wave mixer checks the session's books after each call and checks that refusals are well-formed. It does not notice when the mixer's internal consistency alarms fire. It also does not notice when an error escapes into the event loop and ends up in an error box. On top of that, when a sequence fails it skips cleanup entirely, so the leak check at exit also reports everything the sequence still held. That hides the real cause. The soak should fail on any alarm or unexpected error box. The only allowed box is a device write failure on a device configured to fail writes. A failed sequence should still release what it holds.

Right now each soak sequence installs a headless backend with random devices and runs its steps. It calls CleanUp only when no failure has been recorded. CheckBooks verifies the accounting between calls. Nothing listens to the trace stream, though, so a mixer_alarm event or an error box raised from the event loop passes silently unless it happens to unbalance the books. I want those to become test failures, with the offending trace line in the message.

The platform trace module lets a sink be set. I'll register a lambda on the sequence right after the backend is installed and clear it before Uninstall, so no dangling `this` outlives the sequence. I'll match on the event text in the trace line, for example "\"ev\":\"mixer_alarm\"" and "\"ev\":\"box\"". That avoids a new hook in the mixer: the trace already carries these events, and string matching is enough for a test. Any alarm is an ADD_FAILURE. A box is tolerated only when it is the text "Failed to write block to device." and the device can actually fail writes.

Whether writes can fail depends on the random device setup. I'll record it when the options are built: writeMayFail_ is set from whether devices[0].failingWrite is non-negative. I'm assuming the first device is the one the mixer opens. That still needs a look against RandomDevices and how the session picks its device. If a later device can be the one opened, this flag is too narrow. I'll also add each box line to history_ so a failure report shows the boxes that came before it.

The second problem is what happens after a failure. Today a failing sequence skips CleanUp and goes straight to Uninstall. Any live session and waves are left alive, so the final leak check piles on noise that isn't the real fault. CleanUp itself asserts things, so calling it anyway would add more misleading failures. Instead I'll add a Salvage path. It closes the session if IsLiveSession still holds, swallowing any exception because we are already failing. It then clears session_ and the globals currentSession and deviceOwner. Finally, for every wave still live, it calls UnregisterWave and deletes the record with WaveRecordDeleter. That requires wave_loader.h for the deleter. It doesn't free waves through WaveMixFreeWave, because that API may refuse or trip assertions in a broken state. The low-level release doesn't judge anything. Nulling the globals directly is intentional: if the close threw, they may still point at the dead session.

There are edge cases. A box can arrive during Salvage or CleanUp while the sink is still set. That is fine, since the same rules apply. Observe runs inside whatever call emitted the trace, so EXPECT and ADD_FAILURE there just record a failure, and the step loop stops at the next HasFailure check. Waves already freed are skipped by the IsLiveWave check, so their addresses are never deleted twice.

To check this, I'd force an alarm in the mixer and confirm the soak names the trace line. I'd also confirm that a sequence with a failing-write device and a write-failure box passes, while one without that device fails. After a deliberate mid-sequence failure, the leak check should report nothing extra. The header comment will say that the alarms must stay silent.